Users need a way to see which trip files belong to the trips they have currently selected. The file paths should appear in the main form's info area and also in a modal file-display dialog. Separately, the group buttons on the main form are slightly too tall and too widely spaced for the fixed client area, so the layout should be tightened.

Right now nothing in this file lists the file paths for SelectedTrips. I want a free function in the tav namespace that callers elsewhere can invoke. It should clear Form1's Z_INFO and Form80's Display_Files, then write each path from ListTripFilePaths(SelectedTrips) into both. After that it sets Form80->Tag to 20 and shows Form80 modally. Form80 probably reads Tag to decide which mode to display; I still need to check what it does with 20. Keeping this as a namespace function rather than a TForm1 member lets other forms call it without going through a form instance. Since it can run before the forms exist, it returns early if either Form1 or Form80 is null. The declaration has to be added to the shared header. ListTripFilePaths also needs a look to confirm it handles an empty selection.

For the layout, I am shrinking kButtonHeight from 28 to 26 and kButtonGap from 6 to 5. That way the groups fit inside the 640-pixel client height under the 52-pixel band. A test should check that both fields get identical path lists, that old contents are cleared, that Tag ends up as 20, and that nothing happens when either form is missing.